The Setup tab in the main window is still an empty placeholder page, with nothing on it except the help button. Users need to set the test options there: units, batch type and values, sample area, kit, set points, PCM melt settings, accuracy and PDF output. The page should be built out, follow the window's enter/exit tab behaviour, and keep the pressure range current.

Right now MainWindowLogic owns a frame, start/stop, live display and test tab object. It routes MainWindowServices calls to these, and it has a tabs_ array of enter/exit procedures. Only the Test tab has procedures registered. The Setup tab is built as an EmptyTabPage, so there is no logic object behind it. RefreshPressureRange also has nowhere to go. I will add a SetupTab member, built with *this like the others, plus a Setup() accessor. RefreshPressureRange will forward to it, following the same one-line delegation pattern. The header needs the setup_tab include.

In the constructor I'll call SetupTab::SetDesignValues on the view. I'll register kTabSetup through SetTabProcedures rather than by writing to tabs_ directly. Its exit calls ExitSetupOptions and always returns true, so leaving Setup never blocks, unlike the Test exit. The form swaps the placeholder for BuildSetupTabPage, and the controls list gains the setup controls. Declaring setupTab_ before tabs_ keeps the member order sensible. Tests should check that switching into and out of Setup calls Enter/ExitSetupOptions, that leaving always succeeds, and that RefreshPressureRange reaches the setup tab.